Every reader of a rule's declarations reads the block more than once today: once to find and blank out nested rules, and again to find where the pieces end. Each caller should read a block once and take both answers from that single reading. A rule still being typed should also keep its unterminated last declaration in the core toolbar.

This header declares BlockStop and declarationBlockStops next to nestedRuleRanges and blankNestedRules. Each caller blanks the nested rules first and then re-scans the blanked text for stops. That covers the palette list, qnStyleSheet's two builders, getPropertyFromSelection and the core toolbar. So the same block is tokenized twice, and the stops come from text that differs from the original. I am moving BlockStop into the new declaration-block model, which reads a block once and hands back the nested ranges, the opening brace and the stops. This header then includes that model so BlockStop still resolves for code that includes only this one.

Callers now take stops from a reading of the text before they chop its closing brace off. They therefore have to skip any stop whose end lies past the shortened text.

Still to check: do any other includers of declarationBlockStops need porting?

Tests should pin down several cases. Quoted ";" and "}" and url(data:a;b) must stay whole. Nested rules must still be dropped. A comment stands as an item of its own. A caret inside a nested rule gives nothing. And a trailing declaration with no ";" must appear in the toolbar's items.